The process list shows processes that have already ended but have not yet been reaped by their parent. These zombies appear as ordinary running rows, which misleads anyone looking at what is actually running. An ended process should no longer be listed. A process whose leader thread has ended while its other threads still run is different: it is still alive and must stay listed. This has to hold on every refresh, not just the first.

The process table is built from /proc, and judging by the fixture the stat state letter 'Z' is read for each pid. Nothing seems to drop those entries today, so a zombie becomes a row like any other. The obvious rule would be "skip every 'Z'", but that is wrong. When a multi-threaded process's leader thread exits, the leader's stat reports 'Z' while the remaining threads keep running. The filter therefore has to combine the state with the thread count: 'Z' with more than one thread is still a live process. The same leak probably affects the kill path, and the parsed stat now carries the flags field, so the zombie and kernel-thread checks probably sit beside the parser in other files. Here I only pin down the listing behaviour.

In the fixture test I add three pids. Pid 5 is a plain 'Z' and must be absent. Pid 6 is 'Z' with two threads and must be present. Pid 7 is a normal process and must be present. I refresh twice, because the table probably caches entries between refreshes, and a cached row must not let the zombie back in. I also want one check against the real system. I fork a child that exits unreaped, using the ZombieChild helper from the support directory. Then I confirm the zombie's pid is missing from a live SystemInfo refresh while its parent is still listed, which shows the filter does not drop too much.